On a busy virtual serial line, every batch of characters the engine moves wakes every thread waiting on that port. Readers, writers and event waiters all wake, even when none of them can make progress yet. This wastes CPU and adds lock contention. A waiter should be woken only when there is enough progress for it. Tests need a way to count how often readers and writers are woken.

Today each port has a single waiter count and one condition variable, `cv`. Readers, writers, event waiters and close() all sleep on it, and any notify wakes all of them. A reader that wants a thousand bytes wakes for every few characters, re-checks and goes back to sleep. So does a writer waiting for queue room. I want separate groups for readers/event waiters and for writers. Each group has its own cv, a count and a `level`, which is the most demanding threshold among the sleepers: input must hold at least that many bytes, or output must drain down to it. close() also needs its own cv, because a `Call` leaving should not go through the data waiters.

Since readers are no longer woken per batch, a reader with an inter-character gap limit can't use "now" as the time of the last byte. The port has to keep the time of the latest arrival, and the reader uses that. A gap-timed read that has no bytes yet still needs level 1 so that it can start timing. Related to this, the writer hears late that the line went idle, up to a tick late. The port records that lateness so a refilled line continues at its old pace instead of restarting from now. A wake-up counter per group lets tests check that a steady stream wakes a large reader only a few times, and that data still arrives on time.